Before each new request, the HTTP client transport closes idle kept connections that have unread bytes, so that a stray reply is never taken as the next answer. To spare connections in use, it relies on what libcurl reports as each running transfer's active socket. That report can miss a connection a transfer is still setting up, such as a fresh TLS connection mid-handshake or one to a proxy. Such a connection can then be judged out of step and closed under the transfer using it. Only truly idle connections should ever be checked or closed, over plain connections and TLS alike.

Today the transport records every socket libcurl opens in a set, through free open and close socket callbacks whose data is that set. In dropConnectionsOutOfStep it builds a set of sockets in use by asking each exchange with an easy handle for CURLINFO_ACTIVESOCKET. Every other recorded socket is polled for POLLIN and closed if it has something to read. So the only thing guarding a busy connection is libcurl's idea of the transfer's active socket.

That idea is not reliable while a connection is being set up. A transfer still connecting, doing a TLS handshake, or talking to a proxy probably has no active socket yet, or a different one. Its socket then counts as idle, and handshake bytes waiting on it look exactly like a stray reply. The transport would close a connection another exchange is in the middle of using. I want ownership that the transport records itself rather than asks libcurl for.

So I make the record a map from fd to the exchange whose hop uses it, with null meaning an idle kept connection. The open callback moves into Exchange and takes the exchange as its data, so a freshly opened socket belongs to its hop from the first moment. The close callback must keep the transport's map as its data, not the exchange. libcurl closes a connection through the callback of the transfer that opened it, and that transfer may have ended and been freed long before. The harder case is a kept connection that libcurl reuses for a new hop, because no socket gets opened then. The existing pre-request callback, onAttempt, already runs just before the request is written and is given the peer and local IP and port. I use those to find the matching socket with getsockname and getpeername, and hand it to the current exchange. Comparing addresses means parsing libcurl's text with inet_pton, dropping any IPv6 zone suffix after '%', and handling a null IP. If no socket matches, I mark the exchange's socket unknown. dropConnectionsOutOfStep then skips the whole pass while any running exchange is in that state. Skipping a cleanup is harmless; guessing wrong would close a live connection.

Ownership has to be released once a hop no longer holds its connection. When perform reads a done message, the connection is already kept idle or closed, so I clear that exchange's entries there. I also route every curl_multi_remove_handle call through one helper that releases the sockets, in fail, hopEnded and the destructor, so no path leaves a stale owner. Releasing also resets socketUnknown. beginHop points the exchange at the map and clears the flag before registering the callbacks.

In the header, the set include and member give way to the map type and its comment. The class comment should now say that only idle connections are ever looked at, and that one the server sent bytes on after its reply is not used. The note on dropConnectionsOutOfStep should say it handles idle connections only, since libcurl's own check finds only a closed one.

A test should run a TLS server beside one that sends a stale second reply on a kept connection. While one exchange is busy or still handshaking, a request to the stale server must get its own answer, and the busy exchange must complete without its connection being closed. That needs a server-side TLS helper in the tests, with timeouts so it cannot hang and SIGPIPE blocked on its thread. The plain-socket case, where a kept connection with a stray reply is not reused while other exchanges run, should keep holding.